TR-DOS disks only go in through the drive-specific paths, and several common ways in are missing. Opening a .trd or .scl file the usual way (Open file, a drop, the command line, an entry in a ZIP) does not put the disk in and boot it. The File menu's disk items cannot work the Beta 128's four drives or toggle write protection. Snapshots do not bring back the disks their drives held. A TR-DOS image should open like any other file: the machine gets the interface or a model that carries it, the disk goes into drive A:, and with autoload on it boots. The menus should follow the drives, and snapshots should restore the disks they name.

Right now this header exposes the name check, the blank-TRD writer, eject, save-changed and the TR-DOS boot helper. Nothing here lets the generic file dispatch hand over a TRD/SCL byte buffer, so an opened disk has nowhere to go. The Qt disk handlers only know the DSK drives. Inserting a disk also records nothing in the Beta device about which image a drive holds. So a snapshot cannot name its disks, and on load there is nothing to put them back with.

I will declare a bytes-based open that takes a span, the path and a write-protect flag. It fits the interface when it is missing: on the 48K, 128K and +2 it is a setting that stays, and other models switch to the Pentagon for this machine only. Then it inserts into drive A: and boots when "Autoload" or "Disk autoload" is on. When the TR-DOS ROM is missing or the image is unreadable it returns false after a message. For the menu I add Insert/New command wrappers that return 0 or 1, an Eject wrapper, and a write-protect setter. The setter refuses to unprotect a disk whose file cannot be written back. I also add a refresher for the menu items. A: and B: are shared with the +3's own drives, so their Insert/New/Eject items are left to the model when no interface is fitted. For snapshots, the insert path calls SetDiskName. A restore function reads the "BDRV" block and puts the named images back from their files before the machine's state is applied. It keeps a drive that already holds the same path, and leaves a drive empty when its name has no file, such as an archive entry. SnapshotRecord is only forward-declared here, which keeps the header light.

Tests should pin down these cases. A disk opened through --load boots its "boot" file on each model, with the +3 or 16K becoming a Pentagon. An SCL opens the same way. Without the TR-DOS ROM the disk is refused and the machine stays as it was.